The transfer to the PC has no way to tell one reading of a point from the next, because nothing records when a route point, off-route point or the WATCH mode's reading was last measured. That time should be kept, survive saving and loading, and read as unknown for states saved before times existed.

The conditions interface today keeps two tables keyed by source. One holds what each source is assigned. The other holds what a point was last measured with. Neither says when a reading was taken, so two readings of the same point with the same condition look identical to the transfer. I want a third table that maps a point to the host's day count, with 0 meaning no time is known. I am keeping it beside the condition tables rather than putting a time inside TCondition. That way the condition's parse and format, and its ini section, stay as they are, and the new table shares the same lock. The new table takes the same points as the measured table, and the header comment should now name SOURCE_WATCH. ClearConditions has to forget the times too, and its comment should say "the tables".

Around the header, several places need updates. WatchEnter and MeasurePoint should record the time, the latter only when the store returns 0. Loading should read a new MeasuredTimes section. Saving should write times only for points that still hold a measurement, so the WATCH reading is never kept. A stored time that is not a finite positive number should load as 0. Tests should check four things: MeasuredTime returns 0 for a point never recorded; points outside the measurable ranges are ignored; ClearConditions empties the times; a malformed saved time comes back as unknown.